On the real machine, C: is the host's root folder, so a Windows program that treats C:\ as its own writes straight into "/", and every host path shows up as C:\…. C: should instead be a folder belonging to the user, made when first needed, as players know it from Wine. The whole host should stay reachable as Z:, and nothing may be created directly in its root. Drives set in VORBEK_DRIVES, including C or Z, must still win. The real machine must also support the file-system operations the interface now requires.

Today MachineConfig::FromEnvironment always pushes a default DriveConfig first, which is C: = "/", and only then appends the VORBEK_DRIVES entries. The first entry for a letter wins, so an operator's C= is ignored. Every host path therefore has a C: form, and the application data folder appears as something like C:\home\ann\.local\share. A program that installs to, or writes config under, C:\ ends up writing into the system's root. DriveConfig has no way to say "this folder may not exist yet" or "don't put things in my root", so the layout can't be expressed as data.

I want the table built the other way round. VORBEK_DRIVES goes in first, and only letters it leaves free get defaults. C: becomes <app data>/vorbek/drive_c, with a separating slash only when the app data path doesn't already end in one. When there is no home and so no app data, there is no C: at all. Z: becomes "/" as a remote drive, so searches for a fixed disk to install on pass it by. I'm expressing both behaviours as two flags on DriveConfig, createOnFirstUse and readOnlyRoot, rather than special-casing the letters C and Z in the file code. That way a fake machine in the tests can set them on any drive, and an operator's C=/ stays a plain drive.

"First use" shouldn't mean "at construction". Building a PosixPlatform, which tests do constantly, must not touch the disk. So EnsureDriveFolder makes the folder and its parents the first time an operation needs it. It then remembers that in a per-letter atomic flag, driveFolderMade_, an array of 26 atomics. The flag is mutable because path resolution runs from const members and from several threads at once. Creating the folder twice is harmless, so a race only costs a redundant mkdir. MayCreate refuses creating an entry directly in a readOnlyRoot drive's host folder. Opening, deleting or moving existing things there is still allowed.

The interface also now asks for case-insensitive names, FlushFileSystem and CacheFolderNames. Case resolution means every operation first turns the Windows path into a host path with names matched against the disk. I'm putting that in one Target helper that returns the host path, the owning drive and whether the path exists. Open, MakeDirectory, Delete and Move become templates over the narrow and wide text, so both overload sets share one body instead of drifting apart. The source file and the fake-machine support probably need adjusting to the new constructor expectations. Callers that assumed C: is "/" need a look.

Tests should pin down the drive table for the default, an XDG folder, a relative XDG (ignored), extra drives and operator-set C and Z. They should cover the mapped host paths, including a rootless "\x" going to C:, and the app data's drive form, where the deepest matching drive names it. Against a temporary directory, I want to check that C:'s folder appears only on the first write, and that creating a file in Z:'s root fails while deeper paths work.